Station dispatch menus on the area map cut off their longer lines. A station's dispatch menu lists its units, and entries such as a unit marked "(On Call)" run past the right edge of the fixed-width frame art, so players cannot read the whole line. Every station's dispatch menu should be wide enough to show each of its lines in full, in the menus' own bold 14-pixel Arial, with a margin on both sides. This matters because dispatch decisions depend on reading unit names and their availability.

The popup menu view used to build every line surface at the frame art's fixed width, however long the text was. Dispatch lines that carry the "(On Call)" suffix are the longest and overflow. The menu view is gaining a width computed from its lines. It measures each line's advance in the line font, adds the left text offset and a right margin, and caps the result at the screen width. When the menu is wider than the art, the frame is drawn by keeping the art's ends whole and repeating its middle. Any cached line surface whose width differs from the new width is released and rebuilt. Stretching the art this way, rather than truncating or eliding the text, keeps every word visible while the frame still looks the same.

This test file only needs a regression test. I open the area map and walk every station sprite that has station data. For each one I build its dispatch menu through BuildDispatchMenu into the popup view and take the open menu. For each line I sum the glyph advances in a font built from the same description: height 14, bold, Arial. I then check that 10 plus that width is no more than the menu's GetWidth minus 10, which matches the plain-line left offset and the right margin. SCOPED_TRACE on the station name, plus the line text in the failure message, points straight at any line that still overflows.

To be sure the case that matters is really exercised, I count lines that contain "(On Call)" and require at least one. Otherwise the test could pass on a map whose lines were all short. For a visual check I draw the frame when the menu for "Millbrook Fire Station 1" is open and save it as a bitmap through the display fixtures. That needs the display, font and fixture headers.